Scripts that work with arrays get slow once a variable list grows. Every element such as A[5] is stored and found under its full text name, so each A[I] access builds a string and hashes it. All those elements also share one name table with the plain variables, so a script with thousands of elements slows down lookups of ordinary variables too. Emptying parameter lists on every native call costs more than it should. Element access by an integer index should be cheap, plain variables should stay fast beside large arrays, and names, ordering and duplicate rules must stay exactly as they are.

Today TVarList keeps the records in vars_ and, from kIndexFrom (8) entries on, a single index_ that maps each full name to its first position. Shorter lists are scanned with SameName. arrayBases_ counts records per array base. NoteAdded counts the base of any bracketed name and, once the list is past the threshold, puts the name into index_. When the list reaches exactly the threshold it rebuilds everything. IndexOfHinted checks its hint against index_ directly. So an element like A[17] is just another string key. Finding it means formatting the index into a name and hashing that, and the elements inflate the same table the plain names live in.

My plan is to give names of the form A[5] their own structure: a map from base name to a map from int32 index to the first position. A caller holding a base and an integer can then find the record with no string built at all. For this to stay exactly equivalent to a name lookup, the index has to be in the form std::to_string produces. A helper that recognises such names must therefore reject leading zeros, "-0", an empty or bare "-" index, non-digits, anything over 11 characters and anything outside int32. A[05] and A[1,2] still have to resolve, but only by their exact text, so I keep a second name table for bracketed names that are not single integer indexes. Plain names stay alone in index_, which means the elements of an array no longer slow down finding plain variables. A name with the bracket at position 0 is not an element either, so it goes into that second table.

IndexOf branches on whether the name has a '[' at all. A single-index name goes to the element lookup, and any other bracketed name goes to the second table. Short lists keep the linear scan. I fill the element map for every bracketed name, whatever the list length, so the integer lookup also works below the threshold. NoteAdded and RebuildIndexes both go through one routine per position. It bumps arrayBases_, tries the element map, and otherwise emplaces into the right name table once the list is long. Because every table uses emplace, the first record of a name still wins when Append adds a duplicate. IndexOfHinted should compare against IndexOf rather than reach into index_, since a name may now live in any of the three tables.

AddVar and AddIfAbsent go through Append, which runs Exists a second time only to set duplicates_. AddIfAbsent has just checked Exists itself, so I want an append path that skips that check. It is meant only for names the list does not hold yet, and AddVar can probably use it too, but I still need to confirm that its unseen earlier lines perform the same check. ClearVars runs on every native call, and clearing an unordered_map that is already empty still walks its buckets, so I clear only the tables that hold something.

Outside this file, the header needs the new tables and declarations, and the lookup by base and integer has to be public. The assignment path for A[I] := ... can then use it and only build the name when it adds a new record. A move overload of SetAt avoids copying the value. Remove probably rebuilds the indexes, which shifts positions, and I need to check that it still does.

A test should run both a short and a long list. It should add A[05], A[5], A[-3] and A[1,2], plus an appended duplicate of A[5]. It should then check that A[05] is not reachable through A[5], that the first A[5] wins, that negative indexes work and that an unknown base gives -1. After a Remove it should check that the positions move up. Through scripts it should check sums over negative and positive indexes, an index given by an expression, the record names the dumps see, and the "Variable not found" message for a missing element.